A client's socket stays open until its connection object is destroyed, even after serving has finished, so peers may not see the close promptly. The socket should close as soon as serving ends, with the destructor covering only connections that never get that far.

Today ClientConnection takes over the fd and only the destructor closes it, so the socket's lifetime follows the object, not run(). I will close the fd once run() is done. The destructor then closes it only if it is still open. That means recording that the fd is gone, probably by setting it to an invalid value, so it is never closed twice. A second close could hit a number the process has since reused. I will also update the constructor comment to match. A test should check that the peer sees end-of-stream right after run() returns while the object still exists, and that destroying the object afterwards leaves any newly opened fd alone.

While in here I am dropping clientGone_. In interruptWanted() it is set only next to stopped_ = Stop::ClientGone, and startRequest() clears it next to resetting stopped_ to Stop::None. So it always mirrors stopped_ == Stop::ClientGone. Anything that still reads clientGone_ needs a look and should test stopped_ instead. That keeps one source of truth for why a request stopped.